Screen reader users cannot rely on the text view. Assistive tools hear about typing and caret moves, but undo, redo and loading a new text go unannounced, so what they report drifts from what is on screen. Tools also cannot edit the text at all: they can read and select, but not insert, delete or replace. Very long texts can give them wrapped, nonsensical offsets. The view should report every change and caret move, accept edits from tools as ordinary user edits that undo like typing, and always give offsets a tool can use.

Today TextViewAccessible offers only QAccessibleTextInterface. Reading, caret and selection work, but interface_cast has nothing for EditableTextInterface, so a tool that tries to insert or delete text is turned away. Notification is split across two places. TextView::edit copies the doomed text when accessibility is active, then sends a remove event if it was non-empty and always an insert event, even when nothing was inserted. moveCaret sends the caret event and, when there is a selection, a selection event. Neither undo, redo nor showNewContents goes through edit: afterHistoryStep and showNewContents reach afterEdit or their own code directly, so those changes are never announced. After an edit there is probably no caret event either, because edit sets m_caret itself and does not move the caret through moveCaret.

The cause is that the news is attached to one entry point and not to the place every change passes through. afterEdit already gets position, removed and added for edits, undo and redo, and showNewContents has the old and new lengths. So I will write one notifyAccessibility(position, removed, added) and call it from afterEdit, from showNewContents, and from moveCaret with zero counts. It sends an insert, remove or update event depending on which count is zero, then always the caret event, then the selection event when there is one. A single update event describes a replacement better than a remove followed by an insert. Without the earlier copy, the old text no longer exists by the time afterEdit runs. Qt's own editors give spaces of the old length in that case, and I will do the same. That also removes the extra copy from edit. For undo and redo, afterEdit currently receives a removed count of 0. I will record the length before the step and work out how much was removed from the span and the new length, clamped at zero.

Building these strings can allocate a lot for a huge text. The edit is already done by then, so a std::bad_alloc should only drop the notification, not escape from a key handler. Offsets are another problem: the buffer counts in qsizetype and the interface counts in int, and the current int() casts wrap. I will clamp every outgoing offset at INT_MAX, so a tool sees the text up to where int reaches. Incoming ints need no clamping.

For editing, deleteText and insertText both go through replaceText. That calls m_view->edit inside runUserAction, so a tool's edit is handled like the user's own and undoes like typing. Tools may give the offsets in reverse order, so I take the smaller one as the start and the absolute difference as the count. edit already snaps positions to the buffer.

To make this testable without a real screen reader, I will put the isActive check and updateAccessibility behind two virtual members, accessibilityActive and announce. A subclass in the test can report itself as active and record events. Other code that still calls QAccessible directly probably needs a look so that none of it sends a second round of the same events.

The test should start from "ab|cd" with "XY" on the clipboard and cover typing, return, backspace, paste, undo, redo, a new text, and insert, delete and replace made through the editable interface. For each case it should check the resulting text and caret, the position of the text-change event, and that a caret event follows.